Collecting the album's photos under the waiting popup cannot be cancelled. On a large album the user is stuck until every sheet has been read. The popup's abort button should stop the collection. When it does, no half-filled list or leftover photo files should remain, and the user should be back on the sheet they started from.

Today LoadPhotos walks every sheet. It processes pending events after each one and returns false only when the list itself has been freed. Nothing else can end it early, so the waiting popup's abort button has nothing to act on. I am adding an optional abort check to LoadPhotos. It defaults to empty, so existing callers keep their behaviour. The check is asked after each sheet's events are processed, right after the liveness check. LoadPhotos could instead depend on the popup directly, but a plain callable keeps it free of UI code and lets a test drive it.

Aborting needs cleanup. LoadPhotos has to record the current sheet before the loop, which means the document interface must report CurrentSheetNo; the test fake needs that override too. On abort it clears the entries, which should delete their files; this still needs a look. It then restores the starting sheet, ends the progress phase and returns false. AlbumFunc_CollectPhotos enables btnAbort and passes a check on AbortRequested, holding the waiting form through a QPointer in case it goes away. The test aborts after the third sheet, which holds a photo. It pins down no entries, no files left, the starting sheet current again, the progress level back to zero and nothing stored.